The window's "show answer after a mistake" and "time constraint" check boxes do nothing. The game always behaves as if the first is off and the second is on, whatever the user ticks. The game should follow the boxes as set, so players can actually use both options.

The view interface gives the game its two check-box queries, showAnswerAfterMistake and timeConstraint, as plain virtuals with built-in answers: false and true. FormQn does not override them, so the game never sees the real boxes. It never names the right option after a wrong answer, and it always runs the minute. Adding the overrides to FormQn, each reading the state of CheckShowAnswer or CheckTimeConstraint, fixes the window. I also want to remove the defaults and make both queries pure, because a silent default is exactly what hid this bug. With them pure, any view that forgets them fails to compile instead of quietly answering wrong.

Every other implementation of the interface, probably test fakes among them, now has to supply both queries, and I still need to find and update each one. The tests should cover three things. With CheckShowAnswer ticked, a wrong answer leads to a box naming the right option; unticked, it does not. With CheckTimeConstraint cleared, a run starts no countdown. A toggle made between questions takes effect on the next read.